The open-files benchmark reports only the longest GUI stall's length. That is not enough to tell what caused it. I want the benchmark to also say when that stall ended, and which blocking calls into the player core happened and at what point in the run. Then a profile recorded alongside can be cut at the right moment and the stall attributed.

Right now the bench main starts the stall watcher and the clock, opens the files, runs until the playlist settles or the limit passes, and prints a single summary line. That line has stall_max_ms and the GUI CPU figure. When a big stall shows up, I can't line it up with a `perf record -k CLOCK_MONOTONIC` trace. I also can't tell whether a synchronous call into MpvCore fell inside it.

I'll have the stall watcher record worstEnd_ on the monotonic clock whenever it takes a new worst. I'll also install MpvCore's blocking-call testing hook just before openFiles. The hook appends each call's name with clock.elapsed() to a list captured by reference. Both results go to stderr so the stdout summary keeps its format for whatever parses it. One edge case is that elapsed times are relative to the bench clock while the stall end is absolute monotonic. The comment has to say which is which. I still need to check that the hook is cleared or harmless after main returns, because the lambda captures locals. A check should confirm the stdout line is unchanged.